The controller behind "&Add files", "&Load playlist" and files dropped on the playlist list reaches into the whole main window: its widgets, its busy and close flags, its table and model, and its dialogs. That makes it impossible to build or test without a full window. Make it depend only on the few controls and shared services it actually uses, with unchanged behaviour.

Today AddingController takes a MainWindow& and reads everything through it. It connects to ui.addFiles and ui.loadPlaylist and puts the drop filter on ui.ListView1's viewport. It reads and rewrites the default gap in ui.Text1 and parents its dialogs on the window. It also checks m_window.busy and m_window.closeWanted, and feeds window.table(), model(), cd() and MediaPlayer1() to PlaylistAdder. I will replace that with two small aggregates. One holds the widgets: the two buttons, a drop-target widget, the gap QLineEdit and a dialog parent. The other holds references to Playlist, BusyState, Dialogs, CDAudio, MediaPlayer and the program directory used for filelist.tmp. I prefer this to a narrow interface that MainWindow would implement, because it lets a test hand in bare widgets and fakes. ListEditing is moving to the same shape.

With the window's busy and close-wanted flags moving into BusyState, the cancel check in letEventsRun should use busy.stopWanted. MainWindow then has to build BusyState and pass the viewport, not the tree view, as the drop target. It also has to supply an explicit QObject parent. PlaylistAdder now takes the playlist directly in place of table plus model, so it has to change too. The total and column refreshes that ea() and räknatid() did need a look. They probably follow from Playlist signals now. Tests should pin down a few things: a click while busy is ignored, stopWanted turns into a cancel, the gap text gets normalised in place, and a drop adds the files.